With "Screen Auto-Stretch" switched on, the main display and small-frame pictures are not built from the fitted stretch curve. They still take the high byte of each 16-bit value and pass it through the display stretch and contrast map. Faint detail in the low bits is lost, and the picture gets stretched by the older path rather than by the auto-stretch. When the option is on, the shown bitmap should come from the full 16-bit data through the auto-stretch curve. The picture must not be stretched twice. False colour should still work on grey pictures, and colour images should still render in colour or as one chosen plane.

Today buildDisplayBitmap works out the pixel count for the frame: kSmallFramePixels in small-frame mode, otherwise ws.PixelCount. It then decides whether to use the contrast map based on AutoContrast, DisplayStretch or focus mode, takes a background level, and produces bytes from the high byte of each value. Nothing in that path looks at ws.ScreenStretch. The screen-stretch curve fitted from the image data never reaches the bitmap. Honouring the flag only as one more input to the existing map would stretch twice, and it would still throw away the low byte.

So I branch early. When ws.ScreenStretch is set, buildDisplayBitmap hands off to a separate builder before any map or background-level work happens. That builder fits a table once with screenStretchForImage over ws.CurrentImage, covering the same count of pixels that will be shown. Then it maps each 16-bit value straight to a byte. A separate function keeps the existing path unchanged. Folding the stretch into displayPalette is not an option, because a palette can only remap bytes that have already been cut down to 8 bits.

For a mono picture, or any small frame, the bytes go into ws.BitmapBuffer. The palette is grey, or falseColourEntry when ws.FalseColour is set. The file is written to the small-frame or the display path, matching the existing split, with displayLayout supplying the layout. A colour image in a full frame goes through writeColourBitmap. Its size is halved when BinDisplay is on, and renderStretchedColourRow does the work, taking the plane choice, colourSetting and the same table. That row renderer has to exist in the screen-stretch module, and I still need to check that it honours the plane choice the way the normal colour renderer does. In this branch the passed-in colour renderer and stretch settings go unused, which is intended. The focus picture needs a matching branch that uses screenStretchToBytes with a plain grey palette, and the header comment should mention the new behaviour.

Tests should pin down several cases. With the flag off, output must be byte-identical to today's. With it on, a mono image should map each pixel through the table and ignore the AutoContrast and DisplayStretch settings. False colour must still apply. A small frame should fit its table over only kSmallFramePixels values and write the small-frame file. A binned colour image should come out at half width and half height.